zordb misreads file names in two ways. If a file name contains a double quote, the quote ends the name and the rest is read as further arguments. A name such as x" --mode="make-sample makes the tool write a sample over x instead of dumping the named file. Also, a name that uses '\' as the folder separator (as the suite's Windows programs write) works for make-sample but fails for the dump, so the dump cannot open the file that make-sample just wrote. Every argument should be taken exactly as given, and the dump should open the same name that make-sample opens.

Today RunZordb sends argv through JoinArguments. That function rebuilds one command line in the suite's convention. For each element it takes the text after the first '=', wraps it in quotes unless it already starts and ends with one, and appends --name="value" plus a space. ParseCommandLine then parses that line into the map. The round trip is the problem. The line parser cannot tell a quote that was part of a file name from a quote that closes the value. A database name with an embedded '"' is cut short, and whatever follows becomes new --name="value" pairs, including --mode. Quoting the joined text more carefully would only move the problem into escaping rules the line parser may not share.

So I will stop joining. I will rename the function to ParseArguments, make it fill the map directly, and drop the line and the call to ParseCommandLine. Each argv element is already one argument. Its name is the text between the leading "--" and the first '=', and its value is everything after that '='. If the value is at least two characters long and both begins and ends with '"', I strip that one enclosing pair and keep every inner quote. A lone '"' or an unbalanced quote stays as it is. I will assign into the map so that a later argument of the same name replaces an earlier one, and state that in the comment rather than rely on what the line parser happened to do. The existing check that rejects an element with no '=' stays. Taking the name with substr(2, eq - 2) depends on that check also requiring the "--" prefix, which it probably does; I will confirm it. Nothing else needs command_line.h, so the include goes. The map was already used here, so its header is probably already included.

The backslash problem sits in DumpDatabaseFile. It hands the path straight to ::stat and ::open, while make-sample apparently converts '\' to '/' before opening. I will run the path through zor::platform::ToNativePath once and use that native name for both stat and open, so the check and the open look at the same file. Error messages keep the path as the user typed it, so FileError and NotARegularFile still name what the user gave. The check-then-open-then-fstat sequence with O_NONBLOCK is otherwise unchanged.

Edge cases to keep in mind. A name that itself begins and ends with a quote loses those two quotes, which is the form's documented meaning. An empty value after '=' stays empty and is handled later as before. The unknown-argument loop and its message still run over the map unchanged.

The tests should pin down three things. First, a make-sample run with a backslash-separated name under a real folder writes the file at the slash path, and a dump with the same backslash name prints the sample dump with an empty error output. Second, a sample written under a crafted name containing '" --mode="make-sample' is dumped by that name, and the victim file beside it keeps its original contents. Third, a name containing a quote in the middle dumps correctly both bare and wrapped in one pair of quotes.